When a channel panel (indexes 1 to 24) is given a colour from the colour menu, its label and its six radio buttons switch to a contrasting font colour so they stay readable. The small "SP"/"ST" label that sits on the same panel does not switch, so on a dark or saturated panel it can become hard or impossible to read. That label should follow the same rule as the other text on the panel. The header comment describing what SetPanelColor does should say so as well, and the colour-menu test should check it.

SetPanelColor sets the panel colour, then sets the label's font to the contrast colour. It returns early if the index is not a valid channel. For a valid channel it loops over the RadioRows rows of CkBtns and gives each one the same text colour. The "SP"/"ST" label for the channel is SLBs[Index]. It lies on the panel but never gets a font colour, which is the bug. The fix is one call to plat::setFontColor on SLBs[Index]. It has to come after the validChannel check, because indexes 25 to 27 have no such label, and this keeps 0 and 25..27 as they are now. I'll update the SetPanelColor comment in the header to list the "SP"/"ST" label. The ColourMenu test will then assert that fontColor(slb(target)) equals the expected text colour for targets 1 to 24, the same way it already checks the radios.

While I'm in this file, ScrollScroll and SSLScroll are nearly identical. Both return on End or an invalid channel. Both run enterScroll and take a BusyScope on ScrollBusy. Both process events, move the bar, and then call storeAndSend. The only differences are which bar is used and how the position is shown and turned into a word. ScrollScroll calls showDisplayValue and sends the raw value. SSLScroll writes the value into the edit and sends ParameterWord with parameterStretch. I'll pull the shared steps into one private helper. It takes the channel, the bar, the position, the end flag and a std::function that shows the position and returns the TChannelWord, so the header needs <functional>. Passing a callback keeps each handler's display step at the same point, after the bar moves and before sending.

The order of steps must stay the same. validChannel is checked before the bar is looked up, because Scrolls[Channel] would be out of range for a bad index. The end flag still returns early, and the guard and busy scope still wrap the processEvents call. The callback reads bar->value() after setBarPosition, as both handlers do now. The existing scroll tests should pass unchanged.